When the demo script path names a directory or another non-regular file, loading does not say plainly what is wrong, and an empty script gets no warning at all. Loading should refuse a non-regular file up front with a clear load error and a reported problem, and should warn about an empty script. When an effect fails while it is being built, its half-built object should not be leaked. Failures such as the missing 'group' class should be logged as errors, not as plain messages.

Today `LoadScript` clears `m_loadError` and goes straight to `root.ParseFile`. A directory or device path reaches the parser, and the result is probably a confusing open or parse failure rather than a clear statement of the real cause. I will check the path before the try block and fail with "%s: the script is not a regular file" in `m_loadError`. The check uses `stat` and `S_ISREG` in the demosystem support file. If `stat` itself fails, the check passes and the existing open path reports the missing file in its usual way. A zero-size file is only a warning, since an empty script may still build an empty root group. In `Build`, the "no class for 'group'" line moves to `LogAt` at the Error level, matching the level changes in the other files.

`CreateEffect` has two catch paths, for a located script error and for a bare `NVorn::CError`. Both currently rethrow without freeing `effect`, so every failed effect leaks. I will call `VORN_DELETE(effect)` on both paths just before the throw, after the error has been recorded. I still need to confirm that `VORN_DELETE` tolerates a null pointer, because the throw may come before `effect` is assigned.

Tests should cover four cases:
- A directory path makes `LoadScript` return false with the exact message above.
- A nonexistent path is still reported by the open.
- An empty file loads with a warning.
- An effect whose init throws leaves no allocation behind in the memory manager.